When an output file has been flushed to disk in the background as it grew, starting its final flush probably stalls: closing the text waits for that earlier flush to finish before anything else happens, and without the caller's while-waiting work running. Starting the final flush should not block on it. The earlier flush should be waited for along with the final one, and its failure still reported.

Today StartFlush calls CloseText on text_. Because the background flush in the text layer used the file's own descriptor, closing the text probably has to wait for that fdatasync. So the wait happens inside StartFlush, outside WaitForDisk and the while_waiting callback that Flush provides. The text layer now gives each background flush its own duplicated descriptor and lets the owner take that flush's future. That means OutputFile can take the future before closing and keep it in a new member, grown_. Flush then waits on grown_ and on_disk_ in turn through WaitForDisk, so while_waiting covers both. The system reports a failed write-out only once, so whoever takes the future must report its failure. I keep the first nonzero errno, and grown_ comes first.

Abandon has to treat grown_ the same way as on_disk_: wait if valid, then reset, before it rebuilds text_. If either wait in Flush throws, Abandon runs and settles both futures. A test should take the flush before the close and check that the file is still whole and that the flush yields 0. For OutputFile, a test should check that a failure of the grown flush surfaces from Flush.